The UTF-8 helpers can tell how long a well-formed sequence is, but they give callers no way to get the code point it encodes. Decoding exists only privately, for trimming white space. Callers and tests need decoding in the public interface, checked for one- to four-byte sequences.

Right now the implementation file has a private helper, decode, in its anonymous namespace. It masks the lead byte with 0x7F shifted right by the sequence length (or keeps the whole byte for length 1), then folds in six bits from each continuation byte. Only trim_white_space uses it, so nothing outside can decode a sequence that sequence_length has measured. I'll move this logic, unchanged, into the utf8 namespace as code_point(s, length) and declare it in the header next to sequence_length. The header comment should say the length is the one sequence_length measured, because code_point does not validate its input. I could instead write a new decoder that checks its own input, but that would repeat the validation sequence_length already does. trim_white_space switches to the new name and keeps its n != 0 guard.

The test should cover one sequence of each length: 'A', U+00E9, U+20AC and U+10FFFF, the highest code point. For each, first assert that sequence_length returns the whole string size, so a bad length stops the loop before decoding. Then check the decoded value. The test needs <utility> for std::pair.